The project items window has no way to open a project's card: the service it would call is never installed, so the action does nothing. Opening a project from its items should bring up the project card, either as is or as a copy.

KVInstallStockServices already wires the stock-side hooks. On the project services it sets a ProjectChanged callback into open windows and sets Deficit to KVOpenProjectDeficit. The Card hook on KVProjectServices() is never assigned, though, so whatever in the project items window calls it finds nothing to run. The card opener itself lives with the project reference book, which is what frmProject.h declares. So I only need to include that header and point Card at KVOpenProjectCard, passing the host, the id and the copy flag straight through. That keeps the items window unaware of the project book, the same way Deficit is handled, rather than having it include the project form directly.

I am not adding any extra checks around the id. An id of zero or a copy request means whatever KVOpenProjectCard already decides it means. A test should install the services, call Card for an existing project and find a TfrmProjectEdit open for it, since the Card hook as written returns nothing. It should also check that asking for a copy opens a copy and does not edit the original project.